The run and debugging parts of the window show their German texts as fixed strings. These are the console dock's title, its end-of-input button, and its placeholder and tooltip texts, and the same holds for the variables, desk-check and toolbar pieces. Translators cannot extract them, so a translated build still shows German there. These visible texts should be translatable like the rest of the interface.

Right now TConsolePanel builds its dock title "Ein- und Ausgabe", the "Ende der Eingabe" button, the input placeholder and the button tooltip from QStringLiteral. That gives a fixed QString that lupdate never picks up and that no installed translator can replace. The fix is to wrap exactly these user-visible strings in tr(), so they land in the TConsolePanel context. The object names ("EinundAusgabe", "Ausgabe", "Eingabe") stay QStringLiteral on purpose. Other code probably finds widgets by these names or uses them as saved dock state keys, so translating them would break that. The same goes for the font family name.

The same treatment goes into the sibling panels and TForm2. Where a string lives outside a class, as in the TypeName helper and the lambda, I qualify it, for example TVariablesPanel::tr or TForm2::tr. For static menu tables I use QT_TRANSLATE_NOOP. tr() needs the class to carry Q_OBJECT, so the header still needs a look. A test should check that the console's objectName is unchanged and that, with no translator loaded, windowTitle and the button text still read the German source text.